When the sheet reader opens an xlsx workbook, cells that Excel or Gnumeric show as dates, date-times or times should come out as readable ISO text rather than as the day-count number stored underneath. Dates should read as 2026-12-24, date-times as 2026-12-24 23:59:58, and times as 12:30:15. Plain numbers must stay numbers. Both day counts must be honoured: the usual 1900 one, including its phantom 29 February 1900, and the 1904 one. Otherwise imported dates land in the database as meaningless figures or off by years.

An xlsx cell holding a date is only a number in the sheet XML. What makes it a date is the number format of the style the cell points to, plus the workbook's date1904 flag. I expect the reader today hands such cells on as their bare serial, so a column of birthdays arrives as 46380-style figures. To turn those into dates, the reader probably has to resolve each cell's style to its number format and decide whether that format is a date, a time or both. That part of the reader still needs a careful look.

The test should be built from files a real spreadsheet program writes, not hand-made XML, because the styles table is where this goes wrong. I have no fixture, so I generate one. I write a small CSV and convert it to xlsx with Gnumeric's ssconvert. Gnumeric gives the dates it parses from text a date style and the times a time style. For the 1904 case I copy the zip with python3 and flip date1904="0" to "1" in xl/workbook.xml, leaving every serial and style as it was. If either tool is missing, the test skips rather than fails. If the flag replacement ever stopped matching, the second case would show 1900 dates and fail, so that failure mode stays visible.

The values are picked for the edges. 1900-01-01 is serial 1. 1900-02-28 is 59. 1900-03-01 is 61, because 60 is the leap day that never existed, so a naive day count from 1899-12-31 would be off by one from March 1900 on. Under the 1904 system the same serials read 1904-01-02, 1904-02-29 (1904 really is a leap year) and 1904-03-02. 46380 becomes 2030-12-25 instead of 2026-12-24, because the epochs lie 1462 days apart. The time-of-day part must not move with the epoch.

The amount column deliberately holds 46380, the same number as the first date, with no date style. It has to stay "46380", and 0.5 has to stay "0.5", which shows the decision rests on the style and not on the value. The time 00:00:01 is a tiny fraction of a day, and 23:59:58 sits just below midnight. Converting to seconds should round rather than truncate, or floating error could yield 23:59:57 or a stray fraction. Empty cells in the last row must still come out as NULL, not as an epoch date.

I add a small sheetRows helper that opens the file with SheetReader::Kind::Xlsx and titleRow set, so the header is skipped. It collects each row as strings, writing NULL cells as a marker. The two workbooks then run as table-driven cases under SCOPED_TRACE, and each compares whole rows, so a wrong column or an extra cell shows up too.

This sits in its own anonymous namespace after the existing Word-table test and touches nothing else in the file. It needs QStandardPaths, QTemporaryDir, QFile and QProcess, so the file's includes probably need checking for those.